The command-line news reader can only reach a server by its real name through the system's resolver, and only over connections the system's certificate authorities already vouch for. That blocks running it against local or staged services that use made-up host names or a private certificate authority. I want the launch to optionally take a file of host routes and a PEM authority to trust beside the system's, and to stop with a clear message if either file is unreadable or malformed. A launched reader should also register the URL schemes its bundle declares, as an installed app would.

Right now `main` accepts only `--home` and `--server`, besides `--help` or `-h`. It makes the current thread the main run loop, prepares the sandbox with `reader::prepareHome`, creates the `os::Application` with `VXAppDelegate`, and launches it. No step changes how host names resolve or which authorities are trusted, so a server such as a local mock with an invented name or a self-issued certificate cannot be reached. The application is also launched without any URL schemes registered, even though the bundle's Info.plist declares them.

I'll add two optional arguments, a hosts file and a trust PEM, parsed like the existing pair. Each takes the next argument, and a missing value falls through the same way it does today. The usage text gets both, and it spells out the route format: NAME[:PORT] ADDRESS[:PORT], one per line, with "-" meaning the name should fail to resolve. I want to read both files through `os::FileManager::defaultManager().contentsAtPath` rather than plain stdio. That keeps file access on the same layer the rest of the app uses, and one loop over the two option/path pairs keeps the checks in one place. An empty path is skipped. An unreadable file prints "cannot read" with the option and path and returns 1. Host text goes to `os::HostLookup::addRoutesFromText`, which reports the offending line so I can print it and exit 1. The PEM goes to `os::CertificateTrust::addTrustedAuthority`, whose result I don't check here; whether a bad PEM should also be fatal probably deserves a look.

Placement matters. The routes and the trust have to be in place before anything touches the network, so the loop runs right after `makeCurrentThreadMain` and before the sandbox and reachability setup. An invalid file then aborts before the home folder is created or changed. Because the option is a `const char*`, I compare it through `std::string` instead of by pointer.

After `Application::create` and before `launch`, I'll call `registerURLSchemesFromInfoDictionary` with the info dictionary from `sandbox->mainBundle()`. That mirrors installation, so link handling works from the first launch. I need to confirm that `mainBundle()` is non-null for a freshly prepared home. `VXRequestConfig` has probably moved from news/common to news/api, so the include path follows it. Any other users of the old path need checking.

Tests should cover these cases:
- A hosts file with a malformed line exits 1 and names that line.
- A missing file for either option exits 1 with the option and path in the message.
- Omitting both options behaves exactly as before.
- A route maps an invented name to a local server, and "-" makes that name fail.
- A trusted private authority lets the reader connect to a local service it would otherwise reject.
- A declared URL scheme is registered once the reader has launched.